When the converter's temporary folder fills up while the converted BMP is being written, the join reports it as a bad picture. A full disk is the machine's fault, not the picture's. It should end the join with one report that names the folder that ran out of room, and it should keep the earlier result.

Today BmpBandFile sends every write failure through Fail. A failed pwrite or one that writes nothing in WriteAt, a failing close in Commit, and a failing mkstemp in Start all become a DecodeError. The converter exits 1 on that, and FinishConverter turns status 1 into ErrInvalidPicture. PictureStep only treats ErrOutOfMemory as a reason to end the join, so a disk-full BMP looks like an unreadable picture. I want a subclass of DecodeError, NoRoomError, declared in the header next to the file class. Because it is a subclass, existing catch sites still work. A helper, FailWriting(errno), throws NoRoomError for ENOSPC or EDQUOT and names the folder part of path_ (or "." when there is no slash). When pwrite returns 0 with no errno, I treat it as ENOSPC.

The converter's main catches NoRoomError first and exits 3. The join maps status 3 to ErrDiskFull, and PictureStep ends the join on ErrDiskFull as it already does on out-of-memory. For the test, a tmpfs that holds the converter but not the 1.4 MB BMP should produce "no room for the converted picture in" plus the folder, exactly one Application Error report, and an untouched earlier result.